The secret key prefixes the builder masks in host error texts are written twice: once in the C++ header and once in the host's goalValidation.mjs. A test keeps the two copies in sync by regex-scraping the JS file. We want one source of truth shared by both sides, so the lists cannot drift.

Today SECRET_KEY_PREFIXES in this header holds "sk-", "pa-", "xai-" and "or-". The comment says the host's goalValidation.mjs carries the same list in the same order. The only guard is the UsesTheHostsKeyPrefixes test, which reads that .mjs file, regexes the array literal and compares it as text. That test breaks if someone merely reformats the JS, and the list still has to be maintained by hand in two places.

Instead, the build generates the host's copy into scripts/generated/limits.gen.mjs, and the host imports it from there. That makes the C++ array the source, so the comment here should say so and drop the claim about goalValidation.mjs. The scraping test then has nothing to check and goes away. The generated module also has to be shipped wherever host modules are embedded. It goes ahead of goalValidation.mjs in both the builder's host scripts and the extension modules, which shifts the embedded indices, so the entry extension should be found as the last module rather than by a fixed index. Tests should confirm that the shipped bytes equal the generated file and that the script order is right.